Several printed lists, among them the stock maps, the quote list and the coding customisation list, draw their own heading and footer by hand. Each uses its own fonts, heights and positions, so their pages do not match the other lists and their footers end at different heights. The customisation list's "Qualidade" mode prints the company logo beside the title, but the shared list look cannot place a logo. These lists should share one heading and footer look, with an optional logo in the heading, and every list's footer should take up the same space whether or not it carries footer text.

Right now ListLook::addTitle lays out the page header with a title box that starts at x = 0. The title is narrowed only when an aside block stands at its right, and there is no way to put an image beside it. ListLook::addFooter takes a ReportContext and fills the footer texts through ListFooter::fillOnPrint(list, context). It adds the "Label_Rodape" line only when footer.footerText is set, so a footer without that text is one FooterLine shorter and its page ends at a different height. Reports such as the stock maps and the quote list build their headers and footers by hand with Arial 12, fixed heights of 16 or 24, and their own footer geometry. They do this partly because addTitle cannot take a logo, and partly because these reports hold a plain company name and text, not a ReportContext.

I give addTitle an optional logo path. If the path is non-empty and QFileInfo::exists says the file is there, I add an image element named "Logo" at the left with a fixed width and height and keep its aspect ratio. The title then starts after the logo plus the Gap, and its width shrinks by that offset. An empty or missing path falls back to the current layout, so a customisation list whose logo file has gone away still prints a centred title. That caller passes AlignHCenter when no logo is available. The header block height becomes the largest of the title height, the aside stack and the logo height, which takes the three-value initializer-list form of std::max. The rule line and the returned height follow from that block, so callers that stack further rows below the title, such as the quote list limits and the forecast dates, position them from the returned value and no longer from hard-coded offsets.

For the footer I add an overload that takes a ListFooter directly. The ReportContext version simply forwards context.footer() to it. The footer text is then filled in a before-print callback that captures the ListFooter by value. That copy matters because the callback outlives the call, so it must not hold a reference to a temporary. I'm relying on ListFooter having a fill(Report&) method that is callable on a const copy inside the lambda, and on Report::setBeforePrint existing. Both need a look.

The footer line itself is now always added. When footerText is false it carries the name "Label_SemRodape", so nothing fills it and it stays blank. I chose that over making only some callers pad their footer, because the point is that every list's page ends at the same place. Keeping a distinct name also stops the filler from writing footer text into lists that should not show it.

Callers change with this. The stock map builders pass ListFooter{companyName, text} and set footerText from !text.isEmpty(), mapTitle returns the top offset, and the quote list and the customisation list use the shared calls. Including ImageElement.h is needed for setKeepAspect on the value addImage returns. Whether the ReportRegistry include is needed here still needs a check.

Tests should pin down several things: the header height with and without an existing logo, and that a non-existent path adds no "Logo" element and leaves the title at x = 0. The footer should have the same height whether footerText is true or false. The footer text should reach "Label_Rodape" at print time when a ListFooter is passed directly, and "Label_SemRodape" should stay empty.